Exporting a large grid to HTML or ODS is slower than it needs to be. Every text cell is turned into a QString, cleaned, and encoded back to UTF-8 before it is escaped, even when the data set already holds those exact UTF-8 bytes. We want ordinary cells to be written straight from their stored bytes so big exports run faster. The output must stay byte-for-byte the same, and odd or malformed text must still be cleaned as it is today.

Today XmlText::AppendEscaped takes a QString, converts it to UTF-8 and hands the bytes to AppendEscapedBytes. The HTML writer calls XmlText::Clean(layout.Text(...)) on every cell first, and the ODS writer escapes cell.Text or DisplayText. So each cell decodes and re-encodes text that is usually already UTF-8 in the data set. I'll add a byte entry point, AppendEscapedUtf8, which goes to AppendEscapedBytes directly. The risky part is deciding when the bytes may skip Clean. I don't want to copy Clean's rules into a byte version. Instead IsPlainUtf8 only accepts text that the careful path would probably leave alone and sends everything else the old way. It rejects bytes below 0x20, which includes tab and newline, to be conservative. It also rejects lead bytes outside C2–F4, truncated or broken continuations, overlong three- and four-byte forms, code points past 10FFFF, surrogates, noncharacters (FDD0–FDEF and anything ending in FFFE/FFFF) and the BOM. I still need to check whether Clean touches 0x7F, because the fast path passes it through.

IsPlainUtf8 also reports UTF-16 units, with two for a four-byte sequence, which is probably useful for length limits elsewhere. The row sources need byte accessors: Utf8, DisplayUtf8 and TextBytes. The grid's date cache has to keep UTF-8 beside each string. Tests should show that both paths give identical output for sample text, and that each rejected case takes the careful path. They should also check the unit count for astral characters.